Adding or modifying a catalogue item, or adding an attribute, reports a refusal by filling in an out-parameter that the command runner threads through to prepare(). Prepare is meant to be a pure step that only reads its inputs and gives back either a plan or a refusal. Here it writes into caller state on the side, and the detailed refusal only reaches the caller that way. We want prepare to hand the caller's refusal back as its result. Callers of addNew, modify and add must still get the same optional CatalogRefusal back, with the same checks.

Today ItemCatalogue::addNew and modify declare an empty std::optional<CatalogRefusal>, pass it by reference through CommandRunner::carryOut into prepare, and return it. Prepare assigns checkNew or checkModify into that reference and, if set, returns refused->box() as a generic Refusal, so the runner sees one type while the caller reads the richer one from the side channel. AttributeCatalogue::add does the same. The out-parameter exists only because the variant's error type, Refusal, cannot carry a CatalogRefusal.

My fix is to let prepare return the catalogue's own stop type: std::variant<NewItem, CatalogStop> and std::variant<Change, CatalogStop>. It builds the stop with CatalogStop::refused(*refused) when the check fails. Then addNew and modify call CommandRunner::perform, which hands back a result the caller can inspect; if it holds a CatalogStop they return stop->entry, otherwise std::nullopt. I considered keeping carryOut and reading the refusal out of the returned Refusal, but the Refusal from box() has lost the CatalogRefusal detail. Adopting a typed stop keeps the detail and removes the reference parameter from the prepare signatures. This is also the direction OperatorEdit and Recharge take, dropping their out-parameters. The other prepare overloads (sheet rows, deletions, discount) keep returning Refusal. They never had a side channel, and importSheet and deleteOne still go through carryOut unchanged.

The header declarations for the two ItemCatalogue prepare overloads must match, and AttributeCatalogue changes the same way. It is worth checking how perform reports its outcome apart from a CatalogStop. A transaction-level failure would probably come back as something else, and those callers would now return nullopt for it. That needs a look to be sure nothing previously reported is now swallowed. Tests should pin down that a duplicate or invalid entry still returns the same CatalogRefusal from addNew, modify and add and writes nothing. A valid entry should return nullopt and persist, with the price parsed, or 0.0 when it does not parse.